Converting text to code page 437 is far too slow when there is a lot of it. This matters for importing a quiz file, where every question and answer text goes through the conversion. Each text that holds a character outside ASCII pays the full cost of preparing the C library's transliteration: it loads the C.UTF-8 locale and opens a fresh conversion. That setup costs much more than the conversion itself. The conversion should get much cheaper over many texts, and its results must stay exactly the same. The thread's locale must be unchanged after each conversion, including when a character cannot be converted.

At present, ConvertToCp437 builds a Transliterator on the stack every time it is called. The constructor calls newlocale for LC_CTYPE under "C.UTF-8", falling back to "C". It installs that locale with uselocale and keeps the previous one. It then opens an iconv descriptor from UTF-8 to CP437//TRANSLIT. The destructor closes the descriptor, puts the old locale back and frees the new one. Each call to Convert therefore runs under C.UTF-8, which is what gives the accented-letter transliterations. The catch is that the locale setup maps the locale's files every time. An import calls ConvertToCp437 once per text, so that setup is paid over and over.

The obvious fix is to build the object once and keep it. A plain static would be shared between threads, and iconv descriptors are not meant to be used by two threads at once. So I make it thread_local behind a static ForThisThread accessor and make the constructor private, so nobody builds a fresh one by habit. Copying is already deleted, and that stays. The loop in ConvertToCp437 then asks ForThisThread for the converter at each character that needs transliteration, instead of owning a local object.

Keeping the object alive changes what the locale switch may do. Today the C.UTF-8 locale is installed for the object's lifetime, which is the length of one ConvertToCp437 call. A per-thread object lives until the thread ends. If it installed its locale in the constructor, everything else on that thread would run under C.UTF-8 from then on, which could silently change ctype-dependent behaviour elsewhere. So the constructor only creates the locale and the descriptor. Convert calls uselocale(locale_) on entry, remembers what was there and restores it before it returns. The destructor then only closes the descriptor and frees the locale, and the stored previous_ member goes away.

Restoring the locale on every path is the part that is easy to get wrong. The early return on a failed iconv call or leftover input would skip the restore. So I turn the outcome into a done flag. The flush call that ends the shift state runs only when the conversion succeeded. The locale is restored, and only then do I return nothing or the bytes. The first check, that the descriptor failed to open, returns before any locale is touched, so it needs nothing. When locale_ is null because both newlocale calls failed, Convert does not switch at all and does not restore either. It never passes a null previous locale to uselocale. The iconv reset with null arguments at the start of Convert already exists. It matters more now, because a descriptor reused after a failed character must not carry state into the next one.

Nothing else should need to change for callers. The interface of ConvertToCp437 stays as it is, and the replacement logic around Convert is untouched. The other changes, the import path and the CSV detection, simply benefit from the cheaper conversion.

A test should check several things. It should convert the same accented text twice in a row and get identical output, including a list of replacements that matches what it was before. It should take the thread's locale with uselocale(nullptr) before and after ConvertToCp437 and require them to be equal. It should run a text holding a character with no CP437 form, which must come out as "?" and be listed, and then a convertible one on the same thread. That proves the reused descriptor recovers after a failure. A check from a second thread would show that each thread gets its own working converter.